Our C++ test sources are not in the layout our formatter produces. When someone runs the formatter over the tests, it rewrites many files that nobody has touched: include order, hand-aligned case tables, one-line structs, long assertions and trailing comments all change. That noise hides real edits in review and would fail any formatting check we turn on. I want the test files brought to the formatter's current output, with no change at all to what any test checks or how it behaves, so that running the formatter afterwards leaves them exactly as they are.

The value-rules test file, and several other test files, were laid out by hand. The json.hpp include sits after report, text and values instead of in sorted position. The local `struct Case` definitions are squeezed onto one line. The case tables for `counts_as_true`/`text_of` and `whole_number` are packed into columns aligned with spaces. In the `utf8_replace` assertion, the adjacent string literals `"a\xff" "b"` share one line. The formatter disagrees with every one of these, so it keeps reporting these files as dirty.

My plan is to run the formatter and accept its output. I will not argue with it through per-table off/on comments. Those would keep the hand alignment, but they spread exceptions through the tests and need upkeep whenever a table changes. The formatter's output stays readable. It keeps the first table bin-packed in aligned columns, puts one case per line in the `whole_number` table, and breaks the struct members onto their own lines. The same treatment goes to the sibling test files: the canonical JSON and push-hash tests, the app icon test with its realigned trailing comments, the roster site pull and calendar tests, and the account launch tests with their long `windows_command_line` calls.

The one spot that needs care is the literal concatenation. A `\xff` escape greedily takes every hex digit after it, and "b" is a hex digit. The literals are kept apart for exactly that reason, so the `b` stays a separate character. The formatter may place `"a\xff"` and `"b"` on separate lines. They remain two tokens, and the compiler joins them the same way, so the bytes under test do not change. The expected `"\xef\xbf\xbd" "b"` works the same way. Reordering includes is probably harmless, since gtest still comes first and the project headers should not depend on their order. I still need to check that nothing relies on json.hpp being included after values.hpp.

No test's meaning should shift, so I don't need a new test. What I need to confirm is that the suite builds and every existing case passes unchanged, and that running the formatter a second time over these files is a no-op. That second check is what makes the cleanup stick. If a formatting check is wired into the build, it should pass afterwards.